When a print run uses parallel workers, each worker unpacks the drawings' stored images into a folder under the application's general temp folder. That ignores the image folder the run itself has bound, so worker scratch images end up outside the run's own area. Each worker should unpack into a folder of its own inside the run's image folder, and that folder should still be cleaned up when the worker ends.

Today `WorkerImageFolder` takes the `TPrintApp` and builds `TempFolder / "worker-<pid>" /`. The `workerStart` hook creates that directory and points `run.app.JWW->BindImageFolder` at it. The `workerEnd` hook removes it again through the same helper. So the per-worker folder is always rooted in the app's temp folder, whatever image folder the run had bound. My fix is to root it in the run's bound image folder. The helper will take a base path instead of the app. I will capture `run.app.JWW->BindImageFolder` into `runImages` in `PrintInWorkers` before the hooks are set up, and derive both the create and the remove paths from it.

Capturing the value up front is the key point. `workerStart` overwrites `BindImageFolder` with the worker's own folder. If I read the field lazily inside the hooks, the end hook would compute a folder nested inside the worker folder and would fail to remove the right one. Computing the folder once in `workerStart` and keeping it would also work, but keeping the helper keyed on pid plus the fixed base matches the existing shape. An edge case to check is an empty `BindImageFolder`, which would probably give a relative "worker-<pid>" path. A test should confirm that a worker's images land under the run's image folder, and that the worker folder is gone after the worker ends.